After pasting a block of values into the data grid, only a single cell stays highlighted, so the user cannot see which rectangle the paste covered. The pasted block should appear selected as a rectangle, making it clear which cells changed and allowing that region to be acted on.

RejillaDatos currently sets its selection mode to SingleSelection, with SelectItems behavior, so the user can select at most one cell. If the paste handler tries to select the whole target rectangle through the selection model, the view does not collapse it to one cell, because the selection mode restricts only user interaction. Switching to ContiguousSelection lets one rectangular block be selected, which is exactly what a pasted range is. It also allows mouse and shift-arrow range selection, but it still forbids disjoint ranges, which a paste never produces. ExtendedSelection would permit those scattered selections and complicate any copy logic that assumes a single rectangle.

The paste code probably still needs a look to confirm it selects the full range, for example with a QItemSelection spanning the top-left to bottom-right index. Anything that reads only currentIndex(), or assumes one selected cell, should also be checked. A test should paste a multi-row, multi-column block and check that selectedIndexes() covers exactly that rectangle, including when the paste is clipped at the grid edge.